The window trial that runs the real main window under an X server at 1280x800 checks the property panel and the undo-run dialog, but never looks at the new Preview tab. Nothing confirms that a plan with conflicts actually appears there, that the conflict count matches the flow, or that every row of a small plan is visible in the bottom pane at the default size. I want the trial to build a flow with real conflicts on disk, show it in the Preview tab, check what it reports, and save a screenshot next to the others for review.

The trial already has the scaffolding I need: a shared window in m_window, a settle() helper, and save() that writes a named screenshot under build/screenshots/. Its existing slots cover the properties of every step, a copy step, and the undo-run dialog. The main window now has a Preview tab in the bottom pane. It holds a panel with a scheduler that makes plans off the GUI thread and a table of planned changes, and a run asks the user about conflicts first. None of that has been seen in a real window yet, so I am adding one more slot that uses the same pattern as the others.

The flow has to give the planner real files to reason about. So I make a temporary Documents folder containing two sales.txt reports in different month folders, plus draft.txt and final.txt, and point the window's working folder at it. Then I add three steps. The first is a copy of both reports and of a notes.txt that does not exist into "backup", with ifExist set to 1, so the two same-named files meet in one folder and one source is missing. The other two are renames that swap draft and final. That is several kinds of trouble in one small plan. Going by the panel's own reading of a conflict, an entry that is not a skip and carries a conflict text, I expect exactly two. I pin the count with conflictCount() rather than matching each row's text, so that wording changes in the planner do not break a layout trial.

Timing is the delicate part. The panel waits on a settle timer after edits, and the plan arrives asynchronously through PlanScheduler::planned. Waiting for the timer would make the test slow and flaky. Instead I attach a QSignalSpy to the scheduler, call updateNow() directly once the window is exposed, and use QTRY_COMPARE until one plan has arrived. Calling updateNow() also stops any pending settle, so an extra plan from the earlier edits should not sneak in. Still, the first-plan assumption depends on the window being freshly shown, and I should keep an eye on it.

For layout I resize to 1280x800, set the central QSplitter to 440 over 300 so the bottom pane gets a realistic share, and make the Preview tab current through bottomTabs(). The check that matters to a user is that the last row's visual rect lies inside the table's viewport. If it does, the whole plan is readable without scrolling at this size. That needs the row height and the header to behave as the panel sets them up.

Beyond the new slot, the trial needs the panel's header and QSplitter, QTabWidget and QTableWidget for the casts and accessors. I also update the header comment to say that the Preview tab shows a plan with a conflict. The screenshot is saved as "preview" after settle(), so it captures the finished table rather than the "updating" state.